The tables that map each numeric parameter to its text, its label and its converted value rely on their rows being written in the same order as the numeric-field enumeration. Nothing checks this. If someone reorders a row, or adds a field and misses a table, the wrong label or the wrong value slot is used, and nothing fails at build time. The tap-count test is also written out in more than one place. I want these tables to fail the build when they fall out of step with the field list, and I want a single definition of which fields are tap counts.

Today numberRows in the checking code is an array sized NumberFieldCount, holding a pointer to a ParameterTexts member and a label. It is indexed with static_cast<std::size_t>(p.field) when a NumberProblem is reported. The only thing tying row i to field i is the comment "in NumberField order". In the conversion code, convertNumbers walks indices and uses two hand-made pointer arrays, taps and reals. It reaches into reals with i - 2, which quietly assumes the two tap counts come first. The checking code also repeats the tap-count test inline, comparing p.field against CTapSize and WTapSize, while the conversion file keeps its own private isTapCount.

The root problem is that the order is implicit. I want each row to carry its own NumberField, and I want a compile-time check that the rows list every field once, in enum order. A constexpr template, inFieldOrder, in the shared header fits both tables, since all it needs is a .field member. It walks the rows, compares each field with a running index, and requires the count to equal NumberFieldCount. The array size is no longer fixed, so a missing row is caught by that final count rather than by a silent default-initialised entry. I also move isTapCount into the header as constexpr, so the checker and the converter share one definition and it can be used in static_asserts.

One alternative is to look rows up by searching for the field at runtime. That avoids the ordering rule but adds a loop to every report and hides a missing row until it is needed. Indexing plus a static_assert keeps the direct lookup and moves the failure to compile time. On the conversion side, I replace taps and reals with a numberTargets table. Each row holds a field, an int32 member pointer and a float member pointer, and exactly one of the two pointers is non-null. A second static_assert checks that the non-null pointer agrees with isTapCount. That removes the i - 2 arithmetic entirely.

Edge cases: NumberFieldCount is a separate constant from the enum, so I add a static_assert that DGain + 1 equals it. Without that, adding an enumerator would leave the count stale and inFieldOrder would check against the wrong total. The message text in checkParameters stays the same for both branches: the MinTapCount–MaxTapCount range for tap counts, and the single-precision overflow message for the others. Only the condition now goes through isTapCount.

Behaviour should not change, so the existing tests remain the main guard. A conversion test should still confirm that each field's text lands in the right ParameterValues member and that problems carry the right field. A checking test should confirm that a bad tap count gets the range message under its own label, and that a bad real gets the overflow message. The ordering itself is covered by the compiler.